Closing the game while it still shows its start screen, whether by the window's close button, SIGTERM or SIGHUP, must leave the player's files exactly as they were. The previous game's replay should stay byte for byte, the high score should not change, and no best replay should appear. Nothing was played, so nothing should be saved over what the player already had.

An existing test already checks that the close button and the ending signals end the game with exit status 0, the same as Escape. It says nothing about the files the game leaves behind, though. A game that never left its start screen has no moves worth keeping. If its exit path stores an empty replay, or compares a score of zero against the record, it could silently replace the player's last.replay, the record, or best.replay. I still need to check the shutdown path: storing the replay and the record should probably depend on at least one tick having been played.

The test runs the same three closings in a loop: the close button, SIGTERM and SIGHUP. Before each run it writes a recognisable last.replay and sets highscore.sav to -99999. That record is below any possible score, so even a game that ran a single tick would replace it. This makes the test sensitive to a run that played briefly, not only to one that played a whole game. Each run first asserts that the window exists, so the signal arrives after startup rather than during it. It then expects exit status 0, an unchanged replay read back in binary, a record that is still -99999, and no best.replay. Every message carries the way the game was closed. Reading the file back whole needs istreambuf_iterator, so the test file also needs <iterator>.